An update can only be run for real today. Once it starts, every statement it executes is written to the database. Maintainers want a trial run. It should execute a whole update against a real SQL Server or Babelfish database and then undo all of it, so that scripts can be checked without risk. A script's own COMMIT must not write anything. If a statement ends the trial's transaction, the run must stop at once with a distinct error and name the statement. A statement that cannot run inside a transaction should fail with a message that says so.

Right now COdbcUpdateServer implements only IUpdateServer and IAppLock. Every call passes through a free template Guard in the implementation file. Guard maps SqlFailure to DBUError, fills in an empty source, and wraps other exceptions as kErrInternal. It knows nothing about session state, so it cannot tell whether a transaction survived a statement. For the server to hold a trial, it must implement the new ITrialTransaction interface, with BeginTrial and RollBackTrial, and keep a trial_ flag. Guard then has to become a member so it can see that flag. Because Guard is declared in the header, I forward-declare odbc::ServerOp there instead of pulling in its header.

The trial opens two transactions, not one, after SET XACT_ABORT OFF. A stray COMMIT in a script then only lowers @@TRANCOUNT from 2 to 1 and writes nothing. A ROLLBACK, or anything else that ends the transaction, is worse. Every later statement would then autocommit, so checking only at the end is too late. After each of the caller's statements (gExecute and the queries), and after any SqlFailure or DBUError, CheckTrialTransaction reads @@TRANCOUNT and expects exactly 2. If the query itself fails, the depth reads as "?" followed by the driver's records, and that counts as lost. When the depth is wrong, I roll back whatever is left, clear trial_, and throw 50505 with the depth and the statement. Once trial_ is cleared, the rest of the update cannot run outside the trial unnoticed. A DBUError that already carries 50505 is not checked again.

Some statements cannot run in a transaction at all. SQL Server reports these as 574 or 226, and PostgreSQL says "inside a transaction block" or "within multi-statement transaction". For these the error keeps its number, and its description gains a prefix saying the statement cannot be tried. I also update the header comment's error list to mention 50505. RollBackTrial should tolerate a trial whose transaction was already lost; it probably just returns in that case. The session record gets an ITrialTransaction pointer, and CMemoryUpdateServer implements the interface. It traces BeginTrial and RollBackTrial, adds both to the operation names so rules can fail them, and restores the versions it had before the trial.

Tests should pin down the following. A script with one COMMIT runs on and leaves nothing behind. A script with ROLLBACK stops with 50505, and nothing after it executes. A refused statement keeps its number and carries the added explanation. RollBackTrial after a lost trial does no harm. The memory server restores the versions it saved and traces both calls.